When a stored method's name uses non-ASCII bytes, such as a Latin-1 name like "Béton", calibration breaks. The widget shows the decoded name correctly. But when it loads a method file or uploads a calibration spectrum, it sends a re-encoded string, so the probe may not recognise which method is meant. The name must reach the probe exactly as the probe listed it, while the screen keeps showing readable text. The choice must also survive a restart, so the saved setting has to keep the same bytes.

Today chooseMethod takes the button's text as m_methodName. readSettings and writeSettings store that QString, and the rest of the widget hands it to setKeyName and uploadCalibSpect. The button text comes from names.name(k), which decodes the probe's raw bytes for display. Encoding it again on the way out does not reliably give back the original bytes, for example a Latin-1 0xE9. So any name that is not plain ASCII probably reaches the probe as a different key. The display string and the wire identity are being treated as one value, and that is the cause.

I want to keep both values. In showPage I record names.nameBytes(k) for each button in m_listedNames. chooseMethod picks the entry at k - 1, which assumes the method index is 1-based; I should check that against the button wiring. It stores those bytes in m_methodKey and derives m_methodName from them with probeTextOf. If a button was never filled from a list, I fall back to the UTF-8 of its text. For persistence, I write the bytes through QString::fromLatin1, so that each byte becomes one character and toLatin1 on reading returns them unchanged. A setting saved by the current code holds decoded text instead, and toLatin1 keeps it intact only when every character is Latin-1. ASCII names are therefore unaffected. The record setters setKeyName and setMethodName must take QByteArray so that the bytes go out verbatim.

Tests should pin down several things. nameBytes must return the raw Latin-1 bytes, while name still decodes them. A full 16-byte name with no terminator must survive. setKeyName must write the given bytes as they are. The key must also survive a settings round trip unchanged.